Failures in the buffered file and in the file stream built on it are lost without a sign. When a buffered writer is destroyed, its last bytes are flushed and the file is closed, but a failed flush or close reaches no one. The stream ignores a failed open, drops the result of every write, and treats a failed read as a plain end of data. Callers need a way to learn whether their bytes are really stored and what the stream's first failure was. The compiler should also warn wherever a result that signals a failure is thrown away.

Today the BufferedFsFile destructor does everything at the end of a write. If bytes are pending it calls flush(buffer_m, pos_m), then deletes the buffer and closes the file. It looks at neither the flush's result nor the close's. FsFileStream is no better. Its constructor calls fsFile_m.open(name, option) and drops the bool. putBytes drops the result of write. getBytes only checks whether read returned exactly n, so a negative error code looks just like the end of the stream. The stream's operators return the stream itself, so nothing carries a failure back to the caller.

The root cause is that the last flush and the close sit in a destructor, which has no caller to tell. I will move that work into a new member, finish, that returns a result. It gives 1 on success, otherwise the flush failure or the close failure. The destructor then calls finish and discards the result on purpose, with a cast to void. A writer that must know calls finish itself. I considered throwing from the destructor, or passing an error reference into it, but both fit this code poorly. The other public functions already report through their return values, so finish should too.

In finish, I save pos_m and set it to zero before calling flush. That way the destructor running after an explicit finish does not write the same bytes a second time. flush returns 1 when the file is not open for writing, and otherwise the count written. A negative count is kept as it is. A count that is neither 1 nor the pending length is a short write, and I report it as FS_EIO. I take the close failure from closeError only if the file was open before close and nothing failed earlier, so the first cause wins. A second finish finds nothing pending and a closed file, so it answers 1.

For the stream I add failure_m and a failure() accessor, which holds the first failure of the open, a write or a read. In the constructor I call the open that has an error out-parameter and start that error at 1. Then even an open that fails without setting a code still leaves a nonzero failure. getBytes keeps the first negative read code but still answers whether all n bytes arrived. The end of the stream is therefore still a short read, not a failure. operator>>(unsigned char&) currently reads straight into the caller's value. I will read into a local byte and assign it only on success, so a failed read cannot change the value.

Alongside this, I mark with [[nodiscard]] the open, read, seek, write, flush, readUntilDelim and the private helpers, as well as the stream's get and getPos. That turns every ignored result into a compiler warning, and the callers have to be fixed. That includes code around CDmFile, which gets the same treatment, and a test that ignores getRecordWhere's answer. The test should now check that answer against found. Other call sites across the project will probably need a look once the warnings appear.

Tests should pin down several things. finish must return a flush's negative code unchanged, and FS_EIO for a short flush. It must return the close error when the flush succeeded, and 1 on a second call without writing again. The destructor must not flush twice after finish. failure() must stay 0 on a clean run and record the open failure for a missing file. It must keep the first write or read failure and not a later one, and it must stay 0 when a read merely reaches the end. A failed unsigned char read must leave the target untouched.